Script authors get error messages they cannot act on. When a bound function rejects an argument, the report names an internal C++ type instead of the function as scripts call it. When a script raises an error object that has `__tostring`, the host does not show the object's text. The globals table also holds binding leftovers, such as the `sol.*` entries and a `base` table, which scripts can see and overwrite. Errors should read in script terms and point at the calling line. A bad widget `_id` should be reported that way too. Scripts should see only the standard globals.

Today `callGuarded` reserves stack room, copies the named fields of a table first argument into its own plain table, and calls the sol2-registered function under a protected call whose handler, `locateOwnError`, prefixes the script line's location onto errors the guarded function raised itself. The text of those errors is still sol2's, and its last part reads "(bad argument into '<C++ type>')". For a method, the widget `_id` is checked inside C++ by `widgetIdOf`, which throws a `sol::error`. Errors that the host sees from scripts go through sol2's default handling, which does not read an error object through `__tostring`.

For the naming, I want the guard to know the function's script signature and let the error handler swap out sol2's tail. `GuardOptions` gathers what `wrapInGuard` needs: the fields, the signature, the method's id field and owner name, and the fast-path flag. The signature becomes a second upvalue of `locateOwnError`, or nil when it is empty. Then `nameForScripts` finds "(bad argument into '" and rebuilds the message as the text before it, followed by the script's view in the same parentheses. This relies on that part being last, because everything after it is dropped. An alternative is to fix sol2's type names at the source, but that would mean fighting the template machinery, while a string fix in the one handler that sees these errors stays local.

The id check moves into the guard. `copyGuardedFields` now reports whether it copied anything. Only then does `checkMethodId` look up upvalue 6 in the plain table at index 1. That lookup is raw, because the values were already read with metamethods, so an `_id` supplied by `__index` is accepted. It uses `fitsScriptInt`, so a number with a fraction, or one like 2^32 + 2, is rejected instead of wrapping. The error is raised from the guard's own frame with `luaL_where(L, 1)`, which names the script line that called the method. The message has the form "widget table field '_id': expected number (integer), received <type>". When the first argument is not a table, nothing is checked and sol2's own argument report applies, now renamed. Plain functions have nil at upvalue 6 and skip the check. With that in place, `widgetIdOf` can simply read `_id` raw, and the widget methods register through `setGuardedMethod`.

For the host side, `handleScriptError` becomes the message handler. Strings and numbers pass as they are. Other objects go through `__tostring` if it yields a string, and anything else becomes "(error object is a <type> value)". A traceback follows. `loadScript` then loads the file itself and runs it as a `protected_function` with that handler. Failures still go to `sol::script_default_on_error`, and callbacks from `lookUpCallback` get the same handler.

`hideBindingLeftovers` walks the globals, clears every string key starting with "sol.", and removes `base`. Clearing the current key mid-traversal is allowed by `lua_next`. It has to run after `setupLuaBindings`. Since sol2 probably looks up its default handler among those entries, every protected call the host makes must carry its own handler, which is why the handler is attached everywhere. I drop `installQuietExceptionHandler`. Whether sol2's default exception handler now prints anything on these paths still needs a look.

Tests should pin down several cases:
- A bad argument names the script signature and the calling line.
- A string, fractional or out-of-range `_id` gives the widget-table message at the caller's line.
- An `_id` provided through `__index` works.
- An error not raised by the guarded function passes through untouched.
- A table error with `__tostring` shows its text with a traceback.
- One without `__tostring` shows the type message.
- No `sol.*` keys and no `base` remain in the globals, and scripts still run afterwards.